The focus-loss test keeps private copies of things the paddle test also needs. It has its own small window class for taking the focus away, which is nearly the same as the one in the paddle test. It repeats the playfield geometry: paddle width, field width and pointer centre. It also writes its own loop that polls screen grabs until the paddle shows up. If one copy changes, the other drifts. The two tests should share one focus-taking window, one set of playfield dimensions and one way of waiting on frames, and the focus-loss test should behave exactly as it does now.

Right now the focus-loss test defines a `focus_taker` class. It creates a 100-pixel simple window on the root, maps it and syncs. Its `viewable()` method polls `get_window_geometry` every `poll_interval` until `waits::window` runs out. Callers read its public `id` member, and the test holds it in a `std::unique_ptr`. The paddle test has a `focus_thief` class that does the same job. It makes a 32-pixel window, deletes copying, takes the timeout as an argument in `wait_until_viewable`, and exposes the window through `id()`. The two classes differ only by accident, so I am moving the thief into its own `focus_thief.h` and having both tests include it. The focus-loss test calls `focus_thief` with `session.x()`, so the shared version probably needs to take an `x_connection&` rather than the raw `Display*` the paddle test's copy takes. The paddle test's call sites need a look to match.

I considered keeping `focus_taker` and deleting the paddle test's class instead. The thief has the better shape, though: it is non-copyable, its timeout is explicit, and its window handle is private behind an accessor. Since the thief is non-copyable and has no reason to live on the heap, `std::optional` with `emplace` replaces `unique_ptr`. That also lets me drop `<memory>`. The later focus call becomes `other ? other->id() : None`, which keeps the old meaning. With no window, the focus goes to None, which is the case where the focus leaves for nothing. The viewability assertion now passes `waits::window` explicitly, so the bound stays the same. The window size may change from 100 to whatever the shared class uses. That should not matter, because the window only needs to be mapped to take the focus.

The constants are the other duplication. `paddle_width`, `pointer_centre_x` and `pointer_centre_y` belong with the playfield, so I pull them in with `using namespace playfield_facts` from `playfield.h` inside the anonymous namespace. Derived values such as `paddle_min_run` still build on `paddle_width`. `field_width` was only used to decide which side of the field is roomier. I replace it with `game_window_facts::width` rather than adding a new name, on the understanding that the drawing area is as wide as the field. That assumption is worth checking in the header.

`wait_for_paddle` hand-rolls a deadline loop around `grab_window` and `paddle_centre` and sleeps `poll_interval` between tries. I rewrite it on `wait_for_frame`, passing a predicate that stores the centre and reports whether one was found, with `paddle_wait` as the limit. The result is read from the captured optional. Its value is whatever the last predicate call left, which is empty on timeout, or if no frame was ever grabbed, because then the predicate never ran. That matches the old nullopt return. `wait_for_rest` keeps its own logic.

Once both loops are gone, `poll_interval` has no users here and goes away. I have to confirm nothing else in the file still refers to it, or the build will catch it. `<thread>` stays because the test still sleeps for `unfocused_settle`.

No behaviour should change, so the existing tests are the check. Both parameterisations of `focus_loss_test` should still pass: focus moved to the test's own window, and focus moved to None. In each, the held arrow should brake within the glide bounds, and pointer moves should still be measured from the centre. The paddle test's focus-away cases must still build and pass against the shared thief, which shows the one class serves both tests.